The main window can only show and use one account, and it can't show which accounts are watched without unlocking each one. Users want to pick among several accounts on the Settings page, add or remove them, and see their names and watch state without being asked for any passwords.

Today the window is handed one AccountSettings and one SenderRules. The Accounts class only loads, removes or moves whole accounts, and only answers(), seenIdsPath() and the key list come without a password. An account picker needs a label for every entry, and background checking needs to know which accounts are watched. Loading a full Account for each entry would ask for every password just to fill a combo box. So I am adding displayName(key) and isWatched(key). displayName builds a throwaway Account from the User/Id, Server/Address and User/AccountName settings and reuses Account::displayName, so its fallback rules stay in one place. isWatched compares Watch/Watched against "1". I am also adding a public static sectionOf() that wraps placeOf(), so other code, such as the per-account rules, can find its own section.

Since rules now live per account, the first account's legacy section list needs Rules added. Otherwise moving an account into first place probably leaves its rules behind. A test should pin down that displayName and isWatched read the right keys for both the first account and the "AccountN/" accounts, without any password prompt. It should also check that sectionOf matches the places load and save use.